The feature query reports REGEX_IMPL_C_PCRE2 as a fixed "10.49", whatever PCRE2 the program actually runs with. This holds for both the full `-q features` listing and `-q feature REGEX_IMPL_C_PCRE2`. On systems with another PCRE2 the answer is wrong, and scripts that check the regex engine get misled. The reported value should be the version of the PCRE2 library in use. The end-to-end expectations should follow suit and not hard-code a number.

Today the feature table in the info-queries code is a constexpr array of string_views. It holds the literal "10.49" for REGEX_IMPL_C_PCRE2. The e2e cases for the features line and for the single PCRE2 query hard-code the same string. The build cannot know which PCRE2 gets loaded, so the value has to be read at runtime. I will expose a function in the pattern module that asks pcre2_config_8 for PCRE2_CONFIG_VERSION. First I call it with a null buffer to get the size. That text is like "10.42 2022-12-11", so I cut at the first space or NUL and keep only the version. If the size comes back non-positive I still allocate one byte so the call does not misbehave. Because the value is no longer a compile-time constant, the table has to become a function that returns owned std::strings, built once per query. Both the listing loop and the name lookup then use that local array.

For the e2e file I build the expected text from the same function plus a newline. The tests then agree with whatever library is linked. The unit test should pin the function against something independent, probably the pkg-config version CMake found, passed as INIPICK_PCRE2_VERSION. The build definitions still need to supply it. The checks on unknown and case-sensitive feature names stay as they are.